When a web page asks to sign, the key-use confirmation cannot say whose key is being used. A provider context records only its container and its imported public keys. Nothing records the certificate the private key was opened for or matched against. The confirmation needs that certificate to name the key owner, so a page cannot have one person's key used while the user believes it is another's.

ProviderState today holds the KeyContainer, which is null for a verification context, and the list of imported public keys. Nothing ties the container back to a certificate. The dialog host's ConfirmKeyUse now takes a KeyUse that carries a key_owner certificate, with a review staged per call and confirmation once per key and call. So the provider has to say which certificate's key it is about to use. The natural moments are CryptAcquireCertificatePrivateKey and CryptKeyMatchesCertificate, because both have the certificate in hand.

I'll keep a CertContextPtr key_owner in ProviderState, and set it through a small SetKeyOwner helper. The helper re-creates the context from cert.der() rather than borrowing the caller's pointer. That way the state owns its copy, and the copy outlives the caller's handle. A container opened by name leaves key_owner null. I still need to check how the signing path then refuses or asks. The call sites in the acquire and match paths need wiring. Tests should pin down that a signature after acquiring by certificate names that certificate in the confirmation.